Raw profile size parsing rejects a declared size twice: once against a fixed ceiling on the value, and again against how much the remaining text can hold. The ceiling is arbitrary and the digit limit is an unexplained bare number. Sizes should be judged against the text itself.

Today RawProfileData reads the decimal size digit by digit. It gives up when it passes 10 digits or when the running value exceeds kLargestSize, which is 1u << 30. Right after the loop it already rejects any size the rest of the text cannot hold, since each byte takes two characters. So the value ceiling mostly duplicates that later check with a guessed number. The digit count is the part the loop actually needs, because it keeps the multiply-and-add from running on without bound. I am dropping kLargestSize and naming the digit limit kMostSizeDigits, with a comment saying why it exists. The limit stays at ten, so behaviour depends only on the digit count and on the text-length check.

I am also adding the cstdio include. Whatever in the file needs it still needs a look.

Tests should check three cases. An eleven-digit size is rejected. A size larger than half the remaining text is rejected. A correctly sized profile still decodes to the same bytes.